The stored-drive test double answers the SMART paths it knows, but it cannot take an ATA PASS-THROUGH request. So the SCSI-translated route through a bridge cannot be exercised without real hardware. The fake drive should read such a CDB, answer with the stored blocks or an abort, and give the registers back the way a bridge does.

Today the ATA PASS-THROUGH header only goes one way. AtaPassThroughRequest turns a task file into a 12- or 16-byte CDB, using protocol 4 for PIO data-in and 3 for non-data, and asks for CK_COND when there is no data. Nothing turns such a CDB back into registers. The stored-blocks drive needs that to decide which stored answer a command asks for: IDENTIFY, SMART READ DATA, READ THRESHOLDS, or ENABLE. I want the parser next to the builder, in the same module, so both forms share the same constants and layout and cannot drift apart. It returns nothing for any other opcode, or when the length does not match the opcode. It reads the 12-byte registers from bytes 3 to 9. In the 16-byte form it skips the extended bytes and reads the even bytes from 4 to 12, then bytes 13 and 14. DataIn is derived from the protocol field, not from T_DIR.

The drive side also needs new pieces: sense-building helpers, a selection function, and error codes for an unsupported request and for a timeout. The header also needs the optional include. A test should round-trip both forms through AtaPassThroughRequest and the parser, checking every register, the protocol, and CK_COND. It should also check that a wrong length or an unrelated opcode is rejected.